Two problems with tethered stills shooting. First, the RAW file of a tethered shot is written right next to the frame's picture, under the same name. Frames imported into the project keep their RAW files in a "raw" folder beside the picture, so tethered RAWs end up somewhere else and the project cannot find or redevelop them the same way. Tethered RAWs should go into that same folder. Second, when the camera rejects a setting, the error message shows the program's internal key (for example "shutterspeed") instead of a readable, translatable name such as "shutter speed".

Today `tetheredShot` builds each RAW path as the picture's absolute directory, then the picture's complete base name, then the lowercased suffix of the camera file, or "raw" if there is no suffix. So the RAW sits in the same folder as the picture. The comment even says the RAW of a frame is found by that name. The project keeps RAWs of imported frames in a "raw" subfolder next to the picture, so tethered shots break that convention. I want one directory string, the picture's absolute path plus "/raw/", and each RAW path built from it. The base name and suffix rules stay as they are.

That subfolder may not exist yet, and `writeWhole` probably does not create parent directories. Before writing I call `FileUtils::ensureDir(rawDir)`. If it fails, I fill `why` with a translated "the folder %1 cannot be made" message. I then test `!why.isEmpty() || !writeWhole(...)`, so a failed folder goes down the same warning and `failShot` path as a failed write, with no second error branch. The short-circuit matters: if the folder cannot be made, `writeWhole` must not run. Calling `ensureDir` on every pass of the loop is a little redundant when a shot has several RAWs, but it is cheap, and hoisting it would need its own failure handling. I still need to check that `ensureDir` returns true when the folder already exists, and that its header is included in this file. The comment above the loop needs rewording to describe the new location.

For the settings, `drainSettingRequests` passes `request.first`, the raw key, into three messages: the BadValue case, the NotSupported case, and the default "refused" case. I add a small helper next to `faultMessage` that maps each known key to a human name, translated through `WebCamLiveViewThreadTr` so translators can handle it: iso, shutterspeed, aperture, whitebalance, imageformat and focusmode. Any key it does not know comes back unchanged, so a new setting still produces a message and never an empty one. The event posted to the UI keeps the raw key under "key", because callers match on the key, not on the display text. I thought about putting the names in the UI layer, but the messages are built here. Keeping the mapping beside them avoids splitting one sentence across two layers.

One subtlety is the argument order. "The camera does not offer %1 for %2" takes the value first and the readable name second. That order is unchanged, but I should check that the names read naturally in that sentence.

Tests should cover four things. A tethered shot with a RAW lands at `<dir>/raw/<basename>.<suffix>`, and the folder is created when missing. A file sitting where the folder should be makes the shot fail with the folder message and writes nothing. A RAW with no suffix gets ".raw". Each setting fault shows the readable name for known keys and the raw key for unknown ones.